The Chinese file-error messages are often vague or wrong. When a folder, symbolic link, named pipe, device or socket sits where a file should be, the user only sees the system's error text. A pipe table saved as UTF-16 gets no clear explanation. A sync-to-disk failure looks the same as a write failure. A failed append always says the results file is unchanged, even when that may not be true. A results file whose first line is not the header gets no explanation. The table size limit should be stated in KB. Every message should say exactly what happened and what the user should do.

Every file-error message here builds its reason with reason_text(e.code, e.reason). That gives a fixed Chinese phrase for the error code, followed by the system's own words. This is fine for a missing file or a permission problem. It is poor when the name is taken by a folder, or when a link, FIFO, device or socket stands there. The user then gets a generic system message, or at best "is a directory", and cannot tell what to remove. The open path now reports what stands in the file's place through in_the_way. So the message layer should name that thing whenever it is not FileKind::regular.

I will add kind_words(FileKind), with one sentence per kind. missing, regular and other fall through to a plain "这里不是普通文件". Around it goes file_reason(const FileError&), which picks the kind sentence or falls back to reason_text. folder_not_writable, example_not_copied, earlier_log_not_kept and both log messages all take a FileError, so they switch to file_reason. table_fault takes a TableError, not a FileError, so its unreadable case makes the same choice inline on e.in_the_way. I could have made file_reason generic over both error types. An inline condition in one place is simpler than a template for two structs.

The table reader now recognises UTF-16 up front, either by a byte-order mark or by an ASCII byte paired with a zero byte. It needs its own TableFault::utf16 case, with a message telling the user to re-save the file as ANSI or UTF-8. The too_large message currently divides largest_table_file by 1024*1024 and prints MB. If the limit is below a megabyte, integer division prints "0 MB". Dividing by 1024 and printing KB states the limit truthfully.

The results log needs more care. The writer now reports which step failed. FileStep::flush means the bytes were written but could not be synced to disk. In log_recreate_problem that means the header went out but the file is not considered created, so the message should say "结果文件没有建立" rather than "无法建立". In log_append_problem, FileStep::header means the existing file does not begin with the header line. The append was refused and the file was left alone, so that message stands on its own and tells the user to rename or move the file so a new one is made. For write and flush failures, the message must respect e.unchanged. If the rollback failed, saying "文件保持原样" would be a lie. The user must check the last line of outdata.txt before recomputing, or the same result could be recorded twice. Only when the file really is unchanged do we keep the old closing sentence.

Edge cases: a header fault carries code 0, so it must never reach reason_text. Checking for it first in log_append_problem handles that. The in_the_way test uses != regular rather than an explicit list. That way missing and other still get a sensible sentence if they ever arrive there. I should still check that the open path sets in_the_way only when the open actually fails.

Tests should cover each kind's sentence through log_recreate_problem. They should check the FIFO and UTF-16 messages through table_problem. For a flush-step append, they should check the exact text with unchanged true, and the rollback warning with unchanged false. In the false case, "文件保持原样" must be absent. They should also check the opening of the header-fault message, and the flush-step recreate message including "结果文件没有建立。".